The ButtonsTest case ThemeStyleSizesTheButtonAndWidgetStyleWins is not laid out the way the project's formatter now lays it out. The nested ElevatedButton entries break their make<...> calls and split string literals in ways the formatter would rewrite. Running the formatter produces a diff in this test. The test file should match the formatter's current output so formatting checks stay clean and no unrelated churn shows up in reviews.

The test builds a min-sized row of buttons: a themed ElevatedButton that increments presses and whose label is the literal "Themed" split across adjacent pieces, an ElevatedButton with a white background style, a disabled ElevatedButton labelled "Disabled", and a TextButton. Those elements sit very deep in the nesting, so the formatter has little column room. It now places make<ElevatedButton> on one line for the themed button and breaks at Text:: before plain. For the disabled button it breaks inside the template argument and re-splits the literal differently.

I am only re-running the formatter and accepting its output. I am not restructuring the test, for example by hoisting the deep children into local variables, because that would go beyond a pure reformat. Adjacent string literals concatenate, so "Themed" and "Disabled" keep exactly the same text, and the lambdas, styles and child order stay unchanged. The test's behaviour and assertions are untouched, so no new test is needed. The existing test just has to keep passing, and the formatting check should report nothing for this file.